Serial-port error codes, message-box answers and button sets, and response status values are all still passed around as plain ints. Nothing stops a test double or host from returning 8002 where an answer code is expected, or from mixing a status with an item kind. These values should be distinct, strongly typed kinds, so that a mismatch fails to compile. That includes the case where no answer exists because no message host is installed. This test file's fakes and frame builder must keep working once the shared interfaces are typed.

Right now the scripted port's ErrorNumber() returns the raw 8002 when failOpen is set and 0 otherwise. The recording message host returns shell::kAnswerOk as an int. ResponseFrame takes an int status, shifts it left by 3 into byte 4 and compares it against 0. Every one of these is an int that quietly converts to the others. The core engine already compares RespStatus against named response constants, and the Qt port reports its own error numbers. So the interfaces have a meaning, but the compiler does not enforce it.

I am turning the message enums into scoped enums (MsgButtons, and MsgAnswer with a None value for "no host"). SerialPort gets an ErrorCode() returning comm::PortErrorCode, and comm::ResponseStatus becomes typed. Every override has to follow, including this fake port, the recording and silent message hosts and the counting wrapper port. For ResponseFrame I am changing only the parameter type. The frame layout stays exactly as it is, with an explicit static_cast<int> where the status is shifted into byte 4. A non-Normal status still overwrites byte 4 with the status bits alone, which makes it item type 0 with no texts. The default moves from 0 to ResponseStatus::Normal, and item kind stays a plain int because it is a protocol field, not a category. I could keep int accessors next to the typed ones, but that leaves the loophole open. Code that needs the numeric value, such as a test checking 8002, can convert through PortErrorNumber.

The tests should pin down that the frames built here are byte-for-byte the same as before. They should also check that the simulated line still reports InvalidPort as 8002 with the same description, and that the Qt port reports AlreadyOpen and InvalidPort as typed codes.